Opening a packet socket, by raising the raw-network privilege, creating an AF_PACKET socket and binding it to an interface and protocol, is written out by hand in several places: the ARP probe link and the link watch used while forcing an IP. Each copy builds its own sockaddr_ll. This should be done in one owned place, so that every caller opens and binds these sockets the same way.

Today openArpSocket raises privilege::NetRawRaised and calls ::socket with protocol 0, and returns a UniqueFd. PacketLink's constructor fills a sockaddr_ll for ETH_P_ARP and calls ::bind. openLinkWatch does the same steps with ETH_P_ALL, and it ignores a failed bind. I'm moving all of that into a PacketSocket type that owns the descriptor, with a static open(reason) that raises the privilege and a bind(ifindex, protocol) that reports success. I want a real type rather than a free helper that returns UniqueFd. That way the signatures of openProbeSocket, NetworkPort, PacketLink and withAddressNow say what kind of descriptor they carry.

Every place that takes a UniqueFd for the probe has to change: runForceIp, moveOffSharedAddress, sharersByArp, runSet/withAddressNow and the end-to-end test. Some things must stay the same. The ARP socket is still opened with protocol 0, so it takes in nothing until the bind; I need to check that PacketSocket::open keeps this. The bind still fails when the socket is invalid. openLinkWatch still ignores a failed bind. Tests should pin down two things: a probe on one adapter ignores ARP that arrived on another before the bind, and a run without the privilege sends nothing.